Grids full of date and datetime cells paint and auto-fit slowly. Every cell goes through the C library's local-time conversion, and each of those calls takes the library's time-zone lock. When a paint and a column fit run on the worker pool at the same moment, they queue on that lock and the grid stalls. I want date cells to display exactly what they show today, including skipped spring-forward times and explicit offsets, without that per-cell contention. Zones or moments where a faster answer can't be trusted should keep behaving as they do now.

Right now formatDateTime parses the ISO text and builds a QDateTime for every cell. If the text carries an offset, it builds one in that fixed zone and calls toLocalTime. If it doesn't, it builds one in Qt::LocalTime. Either way Qt ends up in the C library's localtime machinery, which takes a process-wide time-zone lock. One cell costs little. Thousands of cells from a paint and a fit running in parallel serialize on that lock, and that is where the waits come from. The output itself, year-month-day plus optional hour:minute, is fine and must stay the same. An invalid QDateTime, meaning a skipped local time, must still give no result.

My plan is to read the system zone's offset history once into an in-memory table. I walk QTimeZone::nextTransition from 1800 to 2100 and record each instant where the offset changes, along with the offset that holds after it. Whenever the offset grows I also record the skipped local interval. After that, converting an instant is a binary search over the change instants. Checking a wall time means looking it up in the sorted gaps. Neither needs a lock. One catch is that Qt finds no transition just after the last one its file lists, even though one exists a second later from the zone's rule. So when the first lookup fails I retry at +1s. A guard count plus a strictly-increasing check keeps the loop from running forever.

I can't assume Qt's QTimeZone and the C library agree. A bare POSIX rule in TZ is one case where Qt reads the zone differently. So the table checks itself against QDateTime in Qt::LocalTime, one second before and at every change, and at noon on January 1 and July 1 of each year. The comparison uses the local wall-clock date and time, not Qt's reported offset, because Qt recomputes that offset and gets it wrong in some old overlaps. If any check fails, the table is marked unusable and every cell takes the old path. Moments outside the table's range also fall back. For wall-time lookups, I stay a day inside each edge, since a wall time's UTC instant can sit up to a day away. Offsets beyond 14 hours fall back too, because Qt accepts no larger offset.

The table belongs to the process, behind a mutex, and is rebuilt when QTimeZone::systemTimeZoneId changes. It is handed out as a shared_ptr<const>, so readers never lock. Each CellFormatter fetches it once, under a call_once, on its first date cell, because most grids have no dates and shouldn't pay for the build. This needs a new Clock member, a unique_ptr initialised in the constructor, and a forward declaration in the header next to Currency. The source file also needs <algorithm>.

A wall time that falls inside a recorded gap returns nothing, which matches today's invalid QDateTime. A wall time that occurs twice, in an overlap when clocks go back, is shown as written, which is what the Qt::LocalTime path prints anyway. Days are split with floor division, so instants before 1970 land on the right date.

Tests should compare the new output with the old QDateTime path across a sample of instants. The sample should cover both sides of DST changes in a zone like Europe/Berlin, a skipped spring-forward time with no offset (no result), offset-carrying values near a transition, years before 1970, and dates outside 1800–2100. Separately, a TZ set to a bare rule should disable the table and still give the old results. The bench spans for the scan and the fit should then show the contention is gone.